Two report formatting problems need fixing. Time values on reports show seconds, because they use the full regional long time format (for example "hh:nn:ss" prints "18:00:05"). Reports should show hours and minutes only, still following the regional separators and any am/pm part. Fractional rounding to an increment is also wrong for ordinary decimal amounts: rounding 0.07 up to the cent gives 0.08, since the division is not exact in binary. Amounts that already sit on the increment must stay unchanged.

Right now FormatTimeOf calls sys::TimeToStr, which prints the regional long time format with its seconds. The fix is to format with sys::FormatDateTime, using a short version of long_time_format. Working from the regional long format keeps the user's separators and am/pm. To shorten it, I find the first run of 's'/'S' and drop it together with the non-letter characters before it, so "hh:nn:ss" becomes "hh:nn" and "h:nn:ss ampm" becomes "h:nn ampm". If the seconds come first there is nothing before them to drop, so I drop the separators after them instead: "ss:hh:nn" becomes "hh:nn". A format with no seconds comes back unchanged. I expose ShortTimeFormat in the header and update the header comment to say "short time format", so the rule can be tested on its own.

In FracRoundValue the quotient value / i is the cause. 0.07 / 0.01 comes out as 7.000000000000001, so ceil goes to 8. I snap the quotient to round(steps) when it lies within 1e-9 of a whole number, scaled by max(1, |steps|) so large quotients get a proportional tolerance. This covers both the round-up and the nearest paths. I prefer this over rounding the value to a fixed number of decimals, because the increment can be anything, such as 0.25. Real excess like 0.071 is far outside the tolerance and still rounds up to 0.08. I need the algorithm header for std::max.

Tests should pin down the short formats listed above, including a long format with seconds that yields "18:00". For rounding, 0.07, 1.12, 0.29 and 4.35 rounded up to the cent must stay put. 0.071 must go to 0.08 and 1.121 to 1.13. Nearest rounding of 0.07 and 1.12 must not move, and 0.5 rounded up to 0.25 must stay 0.5.